The redirector class holds each output stream's state as loose parallel members: the pipe end, the reader thread, the ready event, the byte counter, and the stderr-seen flag. The counters are public atomics that anyone can write. The event that tells readers to take what is left and stop is named "drain", which is easily confused with the drain time limit. The engine headers all sit in one flat directory. I want each stream's state kept together, read-only accessors for the counters, a clearer name for that event, and headers grouped by area, with no change to what a run does.

Today the redirector keeps two of everything for output. There are the reader pipe ends m_stdoutReader and m_stderrReader, the reader threads, and the overlapped-read events m_stdoutReady and m_stderrReady. There are also the public atomics m_outputBytes, m_errorBytes and m_stderrSeen. The readers call the virtual RelayStdout and RelayStderr directly on the class, and the watcher calls NotifyFinished. Every place that touches the streams spells out both names side by side: pipe creation, run object creation, OnWorkerThread, WaitForWorkers and ReleaseRun. Adding or changing per-stream behaviour means editing all of them in parallel.

I'm pulling each stream into an OutputStream member, m_stdout and m_stderr, tagged with a StreamKind. Each one owns its pipe end, its reader thread, its ready event and its counters. A single ReadStream(StreamKind) replaces the duplicated reader bodies. It picks the stream, has it relay with the text options, the current delivery and the finish-reading event, and then posts the reader-ended packet to the watcher's port. The thread procedures become thin wrappers.

For the notifications, CRedirect derives from RunNotifications and builds a RunDelivery around itself. RelayStdout, RelayStderr and NotifyFinished become overrides, so subclasses that override them keep working. m_delivery is initialised with *this in the constructor. That should be fine as long as the delivery only stores the reference and does not call through it during construction, which I'll check. I considered leaving the counters as public atomics and only grouping the handles. But then the stream would not own its own accounting, and outside code could still write the counters. So I'm exposing them as const accessors: OutputBytes, ErrorBytes and StderrSeen.

The "drain" event becomes m_finishReadingEvent. It stays manual-reset, and its comment says explicitly that it is not the drain, drainMs. The worker-lifetime helpers HoldLibrary, ReleaseLibrary and LeaveWorker leave this header. The reader and watcher code includes engine/os/worker_thread.h and still calls LeaveWorker, so that header probably declares them now. The includes move to the new command/, delivery/, input/, os/, output/ and stop/ paths.

Several edge cases need care. A merged run has no error pipe and starts no error reader. CreateOutputPipe only attaches a reader to m_stderr when mergeErrors is off. Both streams still create their ready events, so run-object creation succeeds either way. In WaitForWorkers, the streams' threads, the watcher's and the input writer's still fit in the array of four, and any null entry is skipped. ReleaseRun must release both streams right after the input queue. OnWorkerThread must ask each stream whether the current thread is its reader. Callers that read the old public atomics, probably the end-of-run reporting and tests, need to switch to the accessors.

Tests should check several things. The per-stream byte counts must match what the child wrote to each stream, including bytes dropped when no callback is set. StderrSeen and the stderrSeen passed to NotifyFinished must reflect error output. A merged run must start no error reader and should probably report nothing on the error stream. After a stop or timeout, readers must still collect what remains in the pipe once finish-reading is signalled. Finally, a subclass overriding the relay and finish notifications must still receive them through the delivery.